The index fuzz target builds its own fixture by hand. It defines a fixed three-field table (ID integer, NAME string of size 10, V float), writes the input into an in-memory .IDX file, opens it as an index file, and then closes and deletes everything. Other index fuzz targets need exactly the same staging. Copying it into each one means the field layout and the open, close and cleanup steps will drift apart. The index file target should keep fuzzing the same things, but take its fields and file lifecycle from one shared place.

FuzzFile currently does everything inline. It creates a raw in-memory TFileHandler named "index_fuzz.IDX", writes the fuzz bytes and closes it. It then builds fields with a local FuzzFields and sets up a TIndexFile (in memory, SetTable with no locale and no encryption). Inside a try it calls Open, CheckIndexStructure (its own error swallowed), ExerciseIndex for every slot in use, and FlushIndexHeader(true). It finishes with DiscardPages, Close, and finally deletes the raw file. Only the middle part is specific to this target. Field layout, staging and teardown are generic, and any other index-level target would need them too.

I'll move FuzzFields and a helper that wraps the whole lifecycle into a shared fuzz support header. The helper takes a name, the input as a span, and a callback that receives the opened TIndexFile. FuzzFile then keeps only its own probing: CheckIndexStructure in its own try, the slot loop, and the header flush. I prefer a callback to a RAII fixture object because the order matters. An open failure has to be swallowed, pages discarded before Close, and the memory file deleted even after a throw. One function can keep that order fixed for every caller. A fixture would leave each target to get its constructor and destructor order right.

The edge cases are in that helper. Open can throw EKuraEngineError on a short or corrupt header. The NextPageNo check now in ReadHeaderFromDisk is one such case. The callback must not run then, but cleanup still must. The callback's own EKuraEngineError, for example from ExerciseIndex or FlushIndexHeader, must also be caught there. Before, the outer try covered those calls, and after this change the callback no longer catches them itself. The in-memory file must be deleted on every path, or the next iteration would start with leftover state. I still need to check that the helper uses the same SetTable arguments as the old code, so the reached coverage doesn't change.

To test it, the existing corpus should run with the same outcomes as before. Empty input, a truncated header and a valid file with several slots in use should all pass without crashes or leaked memory files. Running the target twice in one process should act the same both times, which shows that cleanup happened.